The setup tool always opens on an empty window. It cannot open a settings file named on the command line or dropped onto the window, and it forgets where the last card was saved. A user should be able to open an existing PROFILE.BIN or working copy directly, and the card folder last saved to should come back on the next start.

Today TalmerisSetupApp owns a QtPrompter by value. run() builds a TalmerisSetupDlg as a local, calls exec on it, and takes no arguments. A test therefore cannot stand in its own Prompter, and it cannot reach the window before exec blocks. I am splitting run into start(file) and run(file). start restores the session, builds the window into a unique_ptr member, and returns a reference to it, so a test can drive the window without running exec. The prompter comes in through the constructor as a reference. That means the header only needs forward declarations of Prompter and TalmerisSetupDlg, and the destructor has to be defined out of line so unique_ptr can destroy the dialog.

start also fills in the remembered card folder and connects DlgGSM::saved to RememberCardFolder. When a file is given, it shows the window before opening the file, so an error appears over the window. Tests should pin down three things. The remembered folder is shown at start. A save updates it. A refused file does nothing to the values. Since the app now remembers the card folder between starts, the test fixture also has to redirect QSettings and the XDG folders so tests never touch real preferences.